The keys, floating IP, image and instance commands each carry their own copy of the helper that fills the resource group cell. The copies match, but they can drift apart. Resource group columns should show the group's name, else its ID, else "-", the same way in every table and detail view, with the rule defined once.

In the keys printer, KeyGroupCell returns "-" when the group reference is absent, the name when it is non-empty, and otherwise OrDash of the ID. PrintKeyTable uses it for the table column and PrintKey uses it for the detail row. The floating IP printer has the same code under the name ResourceGroupCell, and the image printer has it as GroupCell. The instance printer has its own GroupCell, written differently: it uses ID.value_or("") passed to OrDash. That probably gives the same result, since the string overload of OrDash should turn an empty string into "-", but I want to confirm it.

Instead of picking one file's copy and having the others include it, I'm declaring ResourceGroupCell in the common namespace next to OrDash and writing its definition in the common source. Then I remove KeyGroupCell and call common::ResourceGroupCell from both key call sites, and do the same in the other three printers. Tests for the shared helper should cover three cases: absent reference gives "-", a name takes priority over an ID, and an empty name with an ID gives the ID. They should also cover an empty name with a missing or empty ID, which should give "-".